The benchmark source, and several test files beside it, do not follow the project's formatting style. Long `WritePixel` calls are wrapped by hand, so the packed colour expression hangs under the middle of the argument list. One `printf` call breaks its arguments in a place the formatter would not choose. A formatter run over these files would produce a noisy diff, and later real edits would carry that unrelated churn with them. The wanted outcome is that each of these files already matches the formatter's output, with no change at all to behaviour.

The benchmark builds its test pixmaps in two places, in `Run` for the round pieces and in `Backdrops` for the 1500x1125 ground. Each writes pixels with a `WritePixel(x, y, expr)` call in which the colour expression runs past the column limit. Its continuation lines are aligned by hand under the operands, not where the formatter would put them. The results table in `main` also breaks its `std::printf` arguments early, after the name argument, when `r.submit_cpu` still fits on the first line. None of this is wrong in behaviour. It just differs from what the formatter produces, so running the formatter would rewrite these lines.

I only want to make the formatter's choices here, not restyle anything by hand. For the pixel calls I move the whole colour expression onto its own line after `x, y,` and indent the second operand row one more step. That is the shape the formatter picks when the binary expression cannot fit beside the first arguments. For the `printf` call I fill the first line up to the limit and move `r.submit_wall`, `r.frame_wall`, `r.draw_calls` and `r.binds` to the continuation line. The expressions, shifts, masks and format strings stay exactly as they are, so the generated pixels and printed columns stay the same.

The same formatting drift exists in the other test sources, so those get the same treatment. That covers wrapped `WritePixel` loops, reordered includes, realigned trailing comments, and long initialiser arrays. Nothing there needs a new test. The check is that everything still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.